The interchange round-trip tool no longer builds, because the interchange library's read, write and import functions now report failures as a structured error rather than a plain string. The tool should compile again against the new error type and still print the same human-readable failure text for CSV, XLSX and ODS reads, imports and writes.

Right now main passes `sheet.error()`, `sheets.error()`, `import.error()` and `written.error()` straight to `fail`. That worked while the interchange `Result` carried a string, and `fail` probably takes a string. The interchange error type has changed to a struct that exposes a `message` field, so these calls no longer match `fail`'s signature. The automerge apply path is fine as it is, because it already calls `display()` on its own error type.

The smallest fix is to pass `.error().message` at each of the four interchange failure points. I could overload `fail` to take the structured error, or format extra fields such as a location if the struct has any. But this tool only needs a readable line before it exits, and `message` holds the text the string used to carry. I still need to check that `csv::read_workbook`, `xlsx`, `ods` and `build_import_action` all share the same error type with `message`. A quick check is that each bad-input case still prints its message and exits with a failure status.